The report designer today offers only page tabs, a script editor and a single property inspector. Users cannot edit event handlers from the inspector, browse the report's data to drop fields onto a page, edit several selected objects at once, or reach report options, variables, page setup, datasets or a preview from the designer. They have to leave the designer for these, or cannot do them at all. The designer should offer all of these itself. The script editor must stay consistent with the template when event edits, undo or a preview change or use the script.

Right now the constructor builds a horizontal splitter holding the page tabs and one ObjectInspector placed directly in the splitter. refresh() always calls inspector_->showComponent with either the first selected component or the current page. The script editor is filled once from report_.scriptText() into loadedScript_. Nothing else writes that text back into the template as the user types. So the template and the editor can drift apart. Any feature that reads the script from the template, such as an event inspector that creates a handler or a preview that runs the script, would miss unsaved typing. Any feature that writes to the script would not show up in the editor either.

For the side panel I want a vertical splitter. On top goes a panel holding a tab widget with "Propiedades" (the existing ObjectInspector) and "Eventos" (a new EventInspector), plus a word-wrapped QLabel under them that shows the inspector's messageChanged text. Below it goes a DataTree. Grouping these in buildInspectorSide keeps the constructor readable, and the main splitter still gets exactly two children, so the stretch factors of 4 and 1 stay meaningful. Each PageView also gets acceptDataDrops so fields dragged from the tree land on the page. When more than one component is selected, refresh() calls showComponents with the whole selection. The event inspector always gets the single shown component.

The script synchronisation is the delicate part. I add flushScript, which does nothing when the editor text equals loadedScript_. Otherwise it converts the newlines back to CRLF and writes "ScriptText.Text" through document_->setAttribute, so the flush is its own undo step and is not a silent mutation. The opposite direction is followTemplateScript, called first in documentChanged. It compares report_.scriptText() against followedScript_, a std::string holding the exact template form last seen, CRLFs included. Comparing against the raw form rather than the editor's LF form avoids false mismatches. When they differ, it reloads the editor under a QSignalBlocker so the reload does not feed back. The event inspector gets a beforeScriptEdit callback bound to flushScript, so typed code is saved before it inserts a handler. The preview action flushes too, because preparing runs the script the same way Save would send it.

The report-level commands go into addReportCommands after the zoom buttons. They are "Opciones del reporte", "Variables", "Configurar página" (only when the current tab's page is a ReportPage, so the data page and the code tab do nothing), "Datos del reporte" and "Vista previa". The dialogs run through a public runDialog functor that defaults to exec, so tests can drive modal dialogs without blocking. Preview uses the new prepareReport and showPreview hooks in DesignerHooks. For tests I also add command(caption), which finds a toolbar QAction by its text. That is simpler than storing a pointer per action.

Outside this file, the header needs the new members, the forward declarations and the include for DesignerPreview. Each editor call comes from ReportEditors. documentChanged also calls dataTree_->refillIfChanged, so dataset edits and undo refresh the tree.

Edge cases: an undo that reverts a flushed script edit has to update the editor, and followTemplateScript covers that. A flush with unchanged text must not create an empty undo step. The page-setup command on a non-report tab must do nothing. Tests should pin down several things. Typing then previewing or editing an event writes the CRLF script as one undoable step, and undoing it restores the editor. A multi-selection reaches showComponents. Each caption resolves through command(). runDialog lets a test accept or cancel each dialog.